The main window's title says "Velmora 3.2", and that number is typed by hand into the window code. It falls out of step whenever the release number changes. The title should always show the program's real current version, so users and support can tell which build is running.

Today buildControls in MainWindow sets the window title from a fixed literal, "Velmora 3.2". That copies the release number into window code. Nothing ties it to the version the rest of the build uses, so each release has to remember to edit it, and it is easy to miss. This release also brings daily backups and a command-line restore, which makes it more likely the number moves. I want the title built from a single version definition. A core/version.h header with a VELMORA_VERSION macro, expanding to a string literal, lets me join it with "Velmora " at compile time inside QStringLiteral. That avoids any runtime formatting.

The macro has to be a plain narrow string literal, or the concatenation inside QStringLiteral will not compile. I still need to check that the header exists, or create it. I should also look for other places that hard-code "3.2", such as About text or the build files, and point them at the same definition. A test should confirm the window title equals "Velmora " followed by VELMORA_VERSION.